Running the program with --help, -? or --version should print the answer on standard output and exit with 0. It should not first pick a user interface. Today, a forced interface that cannot be had (such as gtk with no display) makes these plain queries fail.

Right now main calls platform::ui::ChooseBackend() before Run, and it skips Run with -1 when that fails. Whatever is on the command line, the backend choice always comes first. So a user with RUZOZAZE_UI set to gtk and no display can't even ask for the version. The information answers only need standard output, so they belong before the backend choice. The command line is parsed inside Run, so the check has to live there: log the parameters, answer an information request and return 0, and only then call ChooseBackend and return -1 if it fails.

That leaves main with just the log, localisation, COM and Run. The include and the header comment drop the user interface, and Run's documentation has to describe the new order and what -1 now covers. Tests should run --help, -? and --Version under none, tty and gtk. Each should exit 0 with the expected text at the start of stdout, nothing on stderr, and no database created. An unknown option should still just be logged.